The catalogue is read once, but any handler can still change it through the non-const accessor. The per-session grade list mapping lives inside it and is rewritten on refresh. Make the catalogue read-only after loading and move the mutable session state out of it, so the loaded data cannot drift.

Today App holds the catalogue as an optional, with two overloads of cat(). The non-const one hands out a mutable reference, so any handler can write into the loaded data. RefreshGradeList does exactly that: it takes a plain reference and overwrites c.GradeListMap with the freshly built list. FillSectionList reads that mapping back through cat(). The mapping describes what the grade list shows right now, so it is session state. Keeping it in the catalogue means the file data and the UI state are mixed. I am dropping the non-const cat() so the compiler enforces that the catalogue never changes through cat() after LoadCatalogue. I am not relying on a comment or a convention for that.

The mapping moves to s.GradeListMap. RefreshGradeList then reads the old map and writes the new one there, and it binds c as a const reference. FillSectionList's bounds check and lookup switch to s as well. Every other caller that wrote through cat() now fails to compile, which is the point; each one still needs a look. A test should check two things. After a grade refresh, the section list picks the grade through the session map. Before loading, the empty catalogue still returns early.